When a window leaves the screen in the headless test world, only the loupe leaves its pixels behind until the program's idle time repaints. Other windows should leave the same trace, for example the coordinate view laid over the picture. The trace should hold whatever the screen actually showed in that spot, so a screen capture taken before the repaint sees what an X server without a compositor would show.

Today World::LeaveTrace takes an area and a pixel vector that the caller fills. HeadlessLoupe::Hide builds that vector itself by calling its own PixelAt with the chrome config over frame_.window. That only records the loupe's own drawing, not what the screen composes there. It also means every window that wants to leave a trace would need its own copy of that loop. I will move the capture into World. LeaveTrace will take just the area and read ComposedPixel for each point, the same source BeforeWindowChange hands the compositor. The header comment has to say the call comes before the window leaves, because composing after the hide would no longer include the window.

I will clamp a degenerate area's width and height to zero in the reserve size. The loupe's Hide shrinks to a single call. The view's hide path probably needs the same call and still needs a look. The test should put the coordinate view over the picture's top-right corner and the loupe beside the pointer, at each DPI. It should check that G and Shift-G copy only the picture, even while traces remain.